The thumbnail strip's scroll bar misbehaves. Its range runs backwards, so some ways of moving it (probably the wheel or page clicks) scroll the wrong way. After a load it can stay disabled even when there are more thumbnails than fit. Every move to the right should show later thumbnails, and the bar should work whenever it has something to scroll.

Today this header declares SetSliderScrollRange on a plain QScrollBar. Because the strip's maximum is below its minimum of 18, the function sets the range as [maximum, minimum] and, besides the page step, only calls setInvertedAppearance. The comment promises the bar is "shown and driven inverted", but nothing inverts the controls. So the value-to-direction mapping probably holds for dragging and not for other input. The enabled state is another gap: ClearThumbs disables the bar, and a load adds thumbnails without scrolling to them, so nothing turns it back on.

A free function that sets only the range cannot own the mapping. Reading and writing the value also have to agree, so I am moving this into a scroll-bar subclass in its own header. It will have a strip range setter and a strip value getter and setter. That lets me drop the declaration and the QScrollBar forward declaration here. ApplyLayout will cast to the new type, and the strip will use it everywhere, re-enabling the bar whenever ThumbCount() exceeds visible_. The reversed-range case and the page step below 1 must still behave. Tests should pin down three things: the left end gives 18, every rightward input lowers the value, and the bar is enabled after a load and after a resize that hides thumbnails.